When an upload fails, the log says which file failed but not why. A refused write, a full disk or a removal the server rejects shows only "ERROR! Could not transfer file …" with no reason. A lost connection is worse: it adds a separate raw line that names the file under the temporary name it was sent as. I want every failure line in the upload log (transfers, folders, removals and the manifest) to carry its reason on the same line. The reason should be in the user's language and use the file's own name, so the log explains itself without knowing the internals.

Today `UploadGallery` handles failures in three places, and only one of them says why. When an `EConnectionLost` reaches the transfer loop, the code pushes `lost.what()` as its own log line and then the generic "could not transfer/create" line. For any other `Error` it pushes only the generic line and drops the exception. The removal branch and the manifest upload also log only the generic text. Where the reason does appear, it is the client's full message, "action: reason". The action names the request, which for a file upload is probably the temporary part name. That is why it reads badly next to the file's real name.

The connection layer now throws `ETransferFailed` (and `EConnectionLost`/`ENoTls` derived from it), which keeps the bare reason in `Reason` apart from the action. So I want one small helper that takes the line already built and the caught exception. It appends ": " and the translated reason: `Reason` when the exception is an `ETransferFailed`, otherwise `what()`. Errors that are not transfer failures, like a local file that vanished, still have something to say. I considered cutting `what()` at the first ": ", which is how the connection test used to strip the file name. That breaks as soon as an action itself contains a colon, and the typed field avoids guessing. Passing the text through `TranslateMessage` keeps it consistent with the connection test, which translates reasons the same way.

There are two edge cases. "ERROR! Directory could not be created." ends in a full stop, so the helper drops a trailing period before adding the colon; otherwise it would read ".: reason". The lost-connection case stops writing a second line, so the log gets one entry shorter there. Code or tests that count lines or index from the end need to be checked. The cleanup of the temporary file after a failed write, and the `ConnectionLost` flags, stay as they are.

Tests should pin down the following. A refused write produces exactly one line starting with "ERROR! Could not transfer file <name>: " followed by the server's plain reason. A stalled server's error line contains the time-out reason and no ".picturon-part". A vanished local file still yields its error line, now matched by prefix because a reason follows. Exact-equality checks on these lines have to become prefix or substring checks.